A byte-level or byte-fallback tokenizer loaded from a JSON file picks its tokens differently from the reference tokenizer. A byte can end up as an added token, or as some text that only happens to decode to that byte. `unk_token` is ignored, so characters with no token get silently dropped. With "ignore_merges", whole-piece lookup matches on decoded bytes, not on vocab text. Encoding should match the reference output token for token.

Right now `read_vocabulary` fills `byte_ids` by scanning every id whose decoded bytes are exactly one byte. It takes the lowest id, and a "marked" id beats an unmarked one. Marked means the vocab text is a single ByteLevel character, and `vb.marked` exists only to break that tie. So an added token or an odd spelling can win the byte. The reference looks up the text the byte stands for. I'll do the same: for ByteLevel models, the byte's alphabet character encoded as UTF-8; for byte fallback, "<0xNN>" with upper-case hex digits. Both get looked up in `vb.index`. Other spellings still decode to the byte, but they are never chosen for it. That makes `marked` dead, so it goes. `char_ids` and `ascii_ids` are filled only under byte fallback. `build_piece_ids` currently maps the decoded bytes of every id, lowest id first. It should keep only vocab texts made entirely of ByteLevel characters, keyed by the bytes they decode to. Because it reads `vb.index`, it has to run before the document is released, so I'm moving the call earlier in the loader.

For the unknown id, I'm declaring a `set_unknown_id` that takes `unk_token` and `fuse_unk`. It should refuse an `unk_token` missing from "vocab" when some text would need it. In ByteLevel models it puts the unknown id into any empty `byte_ids` slot. In byte fallback, the encoder emits the unknown id only when a character is missing a byte token for at least one of its bytes. That id is held back until the next character that has a text, and `fuse_unk` collapses consecutive unknown characters into one id. Tests should cover: a byte's id never being an added token; "<0x0a>" not being chosen; the unknown id's placement and fusing; and loading failing for a bad `unk_token`.